The software driver's ellipse routines (outline, filled, thick-pen and arc fills) carry their own private copies of things the graphics library already does: the midpoint ellipse scan, the per-row span lists for fills and wide-pen outlines, clipping of pixels and spans to the device clip, and the fixed-point line walk. These copies can drift from the library, so the software path may paint pixels that differ from the library's idea of the same shape. The software driver should produce exactly the library's ellipses, with the same clipping behaviour, and carry no duplicate logic.

Right now `ellipseScan` runs its own midpoint scan in single-precision floats and drives a small `ScanCallbacks` interface. On top of it sit `FillCollector`, which records left and right+1 per row into scratch-buffer pairs, and `BandCollector`, which records each outline row's left and right extremes. `ZVG_swThickEllipse` then loops over every output row and re-scans up to pen-height + 1 source rows to union the bands. `plot` and `span` each test `clipAbs` by hand before calling the driver's pixel or scan-line entry. All of this is a second implementation of what the library provides. Any difference in rounding or in edge rules shows up as the software renderer disagreeing with the shared code, and float arithmetic on large radii makes that more likely.

I'll keep `ScanCallbacks` and `OutlineScan`, since the outline and arc tracers are written against it. `ellipseScan` becomes a thin adapter that hands `ZVG_ellipseScan` a struct of three captureless lambdas, for start, step and finish, plus `&cb` as the context, each casting back to `ScanCallbacks*`. That is less invasive than rewriting `OutlineScan` as plain function pointers. It also keeps the meaning of dx, dy and the region flag that `OutlineScan` and the arc code already depend on.

For clipping, `plot` picks `ZVG_pixelDeviceAlt` in RGB colour mode and `ZVG_pixelDevice` otherwise when clip is on. With clip off it keeps the driver's `putPixelRGB` or `putPixel`. `span` still swaps its ends, then passes `x2 + 1` as the exclusive end to either `ZVG_scanLineDevice` or `active.scanLine`. The exclusive end is easy to get wrong here, since callers pass inclusive ends.

The filled ellipse takes its rows from `ZVG_fillEllipseSpans` into a `ZVGEllipseSpans`, using `rows.rows` as the count and `rows.pairs` as left/right+1 pairs. The top-to-middle mirroring and the `min(i, n - 1)` clamp stay as they are. I drop `pairX`, assuming the new pairs are already signed; I should check the element type so negative x still works. The thick ellipse is the bigger simplification. `ZVG_thickEllipseSpans` takes the pen width and height and gives four values per row: outer left and right end, then the inner gap. When `r[2] >= r[3]` there is no gap and one span covers the row; otherwise two spans. Row i serves row top+i and, mirrored, top+h+penH-i. I only draw the mirror when `last - i > i`, so the middle row isn't painted twice, which would matter for XOR drawing.

Further changes follow. The arc fill's `RadiusMarker` walks move to `ZVG_walkLineFixedContext`, whose argument order puts the context before the callback, so both calls swap their last two arguments. The include of the old line-trace header turns into the primitives header. `<climits>` goes with the INT32 sentinels. Whether `kNone` and the scratch buffer are still needed depends on the arc code lower in the file, so I'll look before removing them. Other users of the old line tracer, like the wide-line code and its test, have to move to the new call too.

Tests should check that the software outline, fill and thick ellipse paint exactly the pixel set of the library's own spans. That means odd and even widths and heights, zero and non-zero pen sizes, and ellipses partly outside a clip rectangle, so the device-clip path is exercised. One case should use an XOR or counting check on an odd total height, to confirm the middle row of a thick ellipse is drawn exactly once. The arc fill should still match what it drew before.